When the desktop has no tray, the toolbar's Exit button sits flush against the top of the band and does not line up with the buttons in the other toolbar groups. It should sit level with them at the right end. Separately, showing a balloon must not crash when no tray icon exists.

In CreateToolbar the exit_ button is added straight into the horizontal band layout with Qt::AlignTop. The groups to its left are framed widgets, probably with their own margins, so their buttons start a little lower, and Exit ends up higher than they are. Top alignment alone cannot fix that. I'll put exit_ in its own vertical column with a small top and bottom margin (2 and 1) and a stretch below it. That keeps it pinned near the top and level with the groups' buttons, rather than centred in the band. The exact margins should still be checked against the group frames.

ShowBalloon calls tray_->showMessage unconditionally. Since TrayKind can report that no tray is available, tray_ may be null when a balloon is asked for, so I'll guard the call and skip it then. A test should pin down that ShowBalloon is harmless without a tray. The comments elsewhere that say "as designed" can simply drop it or say "into the tray".